The simulated radio used for link testing builds its own start-up memory, and it cannot change model once created. When the program switches between VHF and UHF, the line should behave like a radio of the chosen model. Each model's radio should keep what was written to it, so switching back finds that memory again.

Right now the Virtual_Radio constructor builds its memory inline. It makes a Working_State, loads the defaults, patches the band for model 0 with encodeBand, and copies the records into memory. That repeats work which the model rules now do in one place, startImage. The copy also differs from it, because startImage for VHF also moves the VFO to 136.625 MHz and clears the UHF bit. I'll build memory from startImage(model) through a small helper, so the simulator and a fresh program image cannot drift apart.

For switching, becomeModel(m) does nothing when m equals the current model. Otherwise, the first time, it creates the other model's start memory. It then swaps that memory, which is held in an optional m_parked, with the current memory, and sets model. Swapping keeps both memories without copying, and repeated switches alternate between them. A test should check that each model starts from its start image with the matching identification letter. It should also check that bytes written under one model survive a round trip, and that a same-model call leaves memory alone.